When two workstations grab a still into the same shared folder, both can pick the same next free file name, and one still overwrites the other. The program should claim each name so that no other workstation or writer can take it too. That way every grabbed still lands in its own file.

Today the header declares `writerFormat` and `write`. `write` puts an image into whatever path it is given, so choosing the next free name is left to the caller. The name is probably picked by checking what already exists. Between that check and the actual write, another workstation on the same folder can pick the same name. To close that gap, the name has to be claimed at the moment it is chosen: create the file empty with `QIODevice::NewOnly`, which fails if the file already exists. A retry loop asks a `nextName` callback for the next candidate whenever the name turns out to be taken. If the open fails and the file still does not exist, that is the folder refusing, and I report the error text and code instead of looping.

The loop stops when the callback returns an empty name, or after a bounded number of attempts (1000 by default) so it can never spin forever. On the caller's side, the sink has to remember the name it reserved and remove the empty file when no still is written to it, through a new `stillAbandoned` hook. Tests should cover these cases: a name that already exists is skipped and the next one is created, an empty callback result yields an empty return, a refusing folder sets the error, and the attempt limit is respected.